When the disk fills while a bundle is being unpacked, the bundle is renamed to .bad as if it were broken, and partly written packets may reach the tosser. A full disk is not the bundle's fault. The bundle should keep its name for a later run. The log should say how much space was free in the unpack directory, and no cut packet should be delivered. A bad unpack directory should also get a clearer log message.

Today, when the archiver fails on a full disk, the log carries the "ZIP archiver reported rc=#" line and the bundle ends up as 00000001.bad. An archiver failure is treated like a corrupt archive. That sends a good bundle to the bad pile and needs a person to rename it by hand. Extracting into a private work directory and moving packets out only after success is also the way the interrupt and kill tests now expect. It keeps partly extracted packets from reaching the unpacked directory. So on failure I check the free space in the unpack directory and log the bytes free there. If the disk is the cause, I leave the bundle as .we0 and log "kept for a later run". I do not rename it to .bad.

The test should pin four things: the free-space line naming dir_.Sub("unpacked"), the "kept for a later run" line, the bundle unchanged under 00000001.we0, and an empty unpacked directory, so nothing cut is left behind. The case where the unpack directory cannot exist changes too. The failure now happens when the work directory is made, not when the program enters it. Its message becomes "unable to make a work directory in …, rc=#20". Code 20 is probably ENOTDIR, since a path component is a plain file. That test must expect the new text, and the bundle must still stay under its name.